The console's base dialog is a plain frameless QDialog. It draws no shadow or border, so its edge looks different from every other frameless window in the console. It should get the same edge as the rest: a soft shadow where a compositor blends it, a thin border elsewhere, chosen the same way for every window.

Today OrvBaseDialog derives directly from QDialog with Qt::Dialog | Qt::FramelessWindowHint and sets the style sheet. The other frameless windows go through ShadowWidget, which now picks a frame style at construction, applies it and paints the edge in a contents margin. Re-implementing that inside OrvBaseDialog would duplicate the decision. Deriving from ShadowWidget<QDialog> keeps a single source of truth, so the dialog follows the same decision as the others. A test can then check that OrvBaseDialog reports the same style and margin as every other frameless window, under each ORV_NO_COMPOSITOR value.

Two details need care. The white ground from the QWidget#OrvDialog style sheet would cover the margin where the shadow or border belongs, so I add a margin of frameMargin() to that rule. A translucent window also draws no style-sheet ground of its own. That means I override paintEvent: call ShadowWidget's paint for the edge, then fill contentsRect() white. The header and centre widgets still paint over that fill.